Restoring a copy from Tools → History that carries no note of which document it came from currently goes straight into a document chosen only by name: the current document if its name fits, otherwise the only document with that name, otherwise a new one in the root. A shared name is weak evidence. The restore should go ahead only after the writer confirms it, and the question should name the target path. Declining should restore nothing.

Today the documentOfACopy test calls historyDocument once. It compares the result with the expected document and expects one error message when no document is found and none otherwise. That captures the current behaviour: a copy without a note is matched by name and restored with no question asked. The fix belongs in historyDocument itself. When documentOf reports the origin as unknown and a document was found, it should ask through the question handler, naming the copy and the path relative to the library root, and return an empty URL unless the answer is Yes. Putting the guard at this point covers every way of getting there. It also leaves the refusal case alone: when several documents share the name, nothing is found and only the error is shown, with no question.

The test should pin the refusal as well as the acceptance. The first call uses the fixture's default answer, which I need to check is not Yes and is reset for each data row, and it must return an empty URL. After setting m_answer to Yes, the second call must return the expected document. When a document exists, two questions should have been asked across the two calls. The last question must contain the document's relative path in the quoted form, which shows that the writer is told where the copy goes. When no document is found, there are no questions and two error messages, one for each call. The m_answer, m_questions and m_question members need a look in the fixture and may have to be added with the handler stub.